The app has no single, checked way to read the pairing service's base address from the bundle's info dictionary. Callers either read a raw value or have nothing at all. The pairing, account and diagnostics clients need one address they can rely on, and it should be accepted only when it is a real https URL, so that a missing or malformed entry is plainly treated as absent.

BundleInfo today exposes only a generic value(key), which returns an invalid QVariant when the key is absent, plus its fixed program locations. I want an accessor that reads "TessaronPairingBaseURL" and returns std::optional<QUrl>. It should return nothing unless the value is actually a QString. The text is trimmed first, and blank text counts as absent. It is then parsed with QUrl::StrictMode and rejected if the result is invalid or if its scheme, lowercased, is not https. Putting the check here means each client does not repeat it, and a plist number or a plain-http address is refused in one place. The header also needs to include <optional> and document the rule.

Tests should cover these cases:
- a missing key
- a non-string value
- text that is only whitespace
- a URL with surrounding spaces
- an uppercase HTTPS scheme, which is accepted
- an http URL
- malformed text that strict parsing rejects

The callers probably still need a look so that they use the new accessor.